Exported dot plot pictures have three layout faults. On a square plot the top and left axes put their ticks at different positions, although both axes share one scale. On a thin plot the legend's pixel-size note claims a pixel covers more positions along the short side than that chain has; a 35,000 × 30 plot at 36.5 positions a pixel says "36.5 × 36.5". And two long titles on a small plot collide in the top-left corner. Ticks should fall alike on both axes, the note should be truthful per axis, and the titles should never overlap.

The tick spacing is decided separately for each axis today. The top axis takes the larger of kHorizontalTickSpacing, which is 80, and the widest label for length1 plus kLabelSpacing. The left axis takes the larger of kVerticalTickSpacing, which is 40, and one line height plus kLabelSpacing. TicksOf then picks a step from whichever spacing it is given, so a square plot with equal lengths gets ticks at different positions along the top than down the left. The two axes share cells_per_pixel and scale, so they ought to step alike. I am going to compute one spacing for both, the largest of a single base constant (50), the widest top label plus kLabelSpacing, and the line height plus kLabelSpacing, and pass it as both the horizontal and the vertical spacing. Left labels stack vertically, so only their height matters to the left axis, and the top labels' width is already inside the shared maximum. Because the top labels come from length1 only, equal lengths give identical steps.

PixelSizeNote multiplies cells_per_pixel by scale and prints that figure on both sides of the "×". When one chain is shorter than a pixel's span, as along the short side of a thin plot, the note overstates what a pixel covers. I am going to give the function both lengths and clamp each side to its own chain with min(positions, length). A length of 0 leaves the figure unclamped, so callers without lengths still get the old text. The branch for less than one position a pixel ("a position: N × N pixels") stays symmetric, because clamping has nothing to do there. The number formatting keeps its decimals rule: none from 100 up, one from 10 up, two below that. RowsOf passes content.length1 and content.length2, and the header declaration and its comment need the new parameters. Any other caller of PixelSizeNote still needs a check.

The titles are the third fault. The top title is clamped so its left edge stays at least kPad from the picture's edge. The left title is clamped so its top stays at least kPad from the top. On a small plot with long titles both get pushed into the corner and draw over each other. I am going to reserve the left title's column for the top title and the top title's row for the left title. Both offsets come to kPad + line + kTitleGap, because both titles are one line tall. The clamps for title_x and title_y will use these as their lower bounds.

The picture has to grow to match, or the clamps will contradict each other. The width's title term becomes title_left + horizontal_title + kPad instead of twice kPad. The height's term becomes title_top + vertical_title + kPad. rows_top, which keeps the legend below the left title, must also start from title_top, or the rows could overlap a title that now sits lower.

Once the width and height include the reserved band, title_x's lower bound can never exceed its upper bound. For title_y, title_limit depends on rows_top, which already includes title_top + vertical_title + kRowGap, so that clamp stays ordered too.

For tests, the layout cases should gain a 40 × 30 plot with two long titles, with and without the legend, so the existing overlap checks there probably catch a collision. A new test should lay out square plots over several lengths, from two digits to a million, and require the numeric top labels to equal the left labels, with at least three of them. PixelSizeNote should get its old examples with lengths added and two thin-plot cases, one of them at the extreme of a 4,294,967,295 × 146 plot.